When "Sel. Overloaded" on the machine chart or "Select Late" on the job or order charts finds nothing, the chart goes blank except for a lone row label. This leaves the planner unsure whether something broke. The chart should say plainly that no machine is overloaded, or that no job or order is late. The command-line gantt rendering should be able to make the same selection and show the same message.

Today the selection helpers, select_overloaded_machines, select_late_jobs and select_late_orders, return how many rows they ticked. When that count is zero, nothing tells the user why the chart is empty. I want one function that maps each GanttKind to its own words: "No machine is overloaded", "No job is late", "No order is late". The results window's chart and the command-line gantt run should both use it, so the texts cannot drift apart. The chart widget needs a notice to paint, and it must clear again when the lines change, for example after "Select All".

The test should pin the exact three strings. It should also check the boundary where a machine is not overloaded: on machine 1, the last calendar interval's ET is set to 30, which is where its last task ends. Selecting overloaded machines must then return 0 and leave Selection(4, 0) all zero. This is the situation in which the notice is due. Whether "ends exactly at" counts as not overloaded is the comparison worth fixing down.